The end-to-end tests for form controls miss two regressions. First, when the calendar that opens on a double click in the "Beginn" date field is closed without picking a day, nothing checks that the field keeps its value, or that the calendar can be opened a second time afterwards. Second, pressing Return in the insurance-number field only checks that the focus eventually reaches the surname field. It does not check that it stays there instead of jumping on. Both behaviours should be pinned down so users do not lose typed data or skip fields.

Today the date test posts WM_LBUTTONDBLCLK to the kBeginn control and waits for the "KONTORPLUS Kalender" top window owned by the program. It then only compares the positions of the field and the dialog. A calendar dismissed with no day chosen could clear or overwrite "16.06.2010", and the test would not notice. It also would not notice if a second double click failed to reopen the calendar because some state was left behind. I'll wrap the post-and-wait in a small lambda. The test then opens the calendar, closes it with ui::PostClose (asserting kOk), and waits until IsWindow on the dialog is false. It expects the text to still be "16.06.2010", then opens the calendar again and asserts that it appears. The existing position checks keep running on this second dialog, so that part of the test stays as it is. Using the lambda instead of pasting the two calls twice keeps both openings identical.

In the Return test, WaitUntil succeeds as soon as the focus is on kNName. If Return were handled twice, for example once on key down and once on a char message, the focus could pass through kNName and move on. The wait could still succeed during that brief moment, or a later check would fail with a confusing cause. So after the wait I'll sleep 300 ms and assert that the focus is still kNName, with a message saying Return moved more than one field. A fixed sleep is crude, but there is no event to wait for when proving that something does not happen. The 300 ms value is a judgement call, short enough for the suite and long enough for queued messages to be processed. No production code needs to change for these checks.